A user who connects with his own server role may read only his own row of emp_info. Staff lists that go through EmpInfoSql therefore come back nearly empty for him, or fail. For such a user, the staff names and codes should come from a source he is allowed to read.

EmpInfoSql builds a select of the given columns from a fixed emp_info. It keeps only staff who have not left, meaning the dimission date is null or reads as empty text (through the dialect's CastToText when there is one), and then appends the caller's condition. When the connection runs as a user's own role, that role sees just one row of emp_info, so any staff list built this way shows little more than himself. TQData now carries a StaffTable member that defaults to emp_info and can point at the nv_staff view of everyone's names and codes. So I use that member in the from clause and leave the filter and condition as they are.

I choose a settable table name over a second SQL builder so that every caller stays the same. The login code that reads the user's own row already asks for named columns instead of *. Something still has to set StaffTable to the view once a role-based login succeeds. I also need to check that nv_staff exposes emp_dimission_date and the columns callers select. A test should confirm that a role user sees other staff, and that the default still reads emp_info.